The oversampler never lets its audio rest. Once a stream stops on either side, the oversampled path keeps reporting streaming forever, and the oversampler itself is flagged never to suspend. A patch with an idle oversampled section therefore burns CPU indefinitely, and nothing downstream ever sees a static signal.

What I want is for a stopped signal to keep streaming only while the filter's output is still moving. Once it has settled, it should land exactly on its final value and be announced as static. When every border pin is quiet, the oversampler should be free to suspend. It also needs to honour a factor that runs the inner graph slower than the outer one.

Today each border unit tracks where it is in the outer block with two accumulators. BeginOuterPiece resets `outerIndex_` to the block position and `phase_` to zero, and AdvancePhase walks them forward after every inner run. Streaming is handled bluntly. The input side forwards only set-pin and MIDI relays, on the grounds that filtered audio keeps moving after its input stops. The output side swallows streaming start/stop and graph start, because outer audio "streams for as long as the oversampler runs". Together with UGF_NEVER_SUSPEND on the oversampler, this means nothing ever goes quiet.

The missing piece is any notion of when a filter has actually settled. I'll give the shared io base a per-pin settle counter, created alongside each border pin and initialised in Open. Audio pins start as streaming, because audio is taken to stream until its source says otherwise, and non-audio pins start at zero. When a stop arrives, the counter moves to a just-stopped state while the pin keeps reporting ST_STREAMING. Open also caches the block size from the audio master, clamped to at least 1. When the process code decides a pin has reached its target, a single routine zeroes the counter and fills the block with the exact value. That removes the tiny residual error the IIR would otherwise leave forever. AllQuiet tells the oversampler when every counter is zero and it may stop.

To judge "close enough" I need the filter's answer to a constant 1, phase by phase. I'd rather not hardcode an assumed unity gain, because FIR windows and the zero-stuffed IIR do not land exactly on 1. So the constructor runs a fresh filter for 8192 samples, rounded down to a multiple of the factor. For interpolation it keeps one gain per phase. The FIR is pushed once per factor and asked for Interpolate(phase). The IIR is fed the factor-scaled impulse on phase 0 and zeros otherwise. For decimation a single gain suffices. The run is long enough for the slowest IIR section to die away far below the tolerance.

Positioning also has to stop being accumulated. Once the oversampler can suspend and resume, or run down instead of up, a running phase drifts. BeginOuterPiece will take the inner clock, and LocateOuter derives the outer index and phase from the distance since that clock. A negative delta clamps to zero. ClampOuterIndex in both subclasses becomes a pure function of those values. OnOversamplerResume resets any still-counting pin to a full block, so a resumed pin does not inherit a stale countdown.

Elsewhere, the constructor takes the direction and whether this side interpolates. The oversampler derives up_ from the sign of the factor, drops UGF_NEVER_SUSPEND, and announces its outer audio outputs itself. When going down, the in and out units do nothing in their process functions, and the oversampler runs the filters around the inner run instead. The out unit's streaming events now set its counters and relay ST_STREAMING outward. The in unit does the same for relayed streaming events on audio pins. Non-audio pins ignore all of this.

Tests should cover several cases. A constant stopped by its source must keep streaming, then become static with the output exactly equal to the target. Once all pins are quiet, the oversampler should suspend, and after a resume the counters should restart. A block split into several pieces must still index the outer buffer correctly. Factor 1 should give a single gain close to 1. A negative factor should route the work through the down path.